The encode benchmark does not compare like with like. The other two encoders are told to use six resolutions, but ours runs with whatever its default is. Our encoder should be given the same resolution setting, so its timings and output sizes are measured under matching conditions.

BM_Encode builds three command lines from the same source and options string. opj_compress and grk_compress each get " -n 6" appended, and grk also gets "-H 1". Our QX_J2K_FILE_PROGRAM command gets only " -threads 1". The number of resolutions changes how much wavelet work and code-block coding is done, and the rate/quality results after it. If our default differs from six, the timings and the file-size checks under "-r " or "-q " measure different encodings. I'll append " -n 6" to our command before " -threads 1", the same way as for the others, and keep the single-thread setting. This probably relies on our tool reading -n as opj does. I'll also keep the flag in this function rather than putting it in each caller's options, because the other encoders already get it there.

Two things still need a look. One is whether our CLI accepts -n in this position and means the same by it. The other is whether any benchmark options string already carries its own -n, which would now give a duplicate. A run should confirm that our encoder succeeds with the flag, and that its reported sizes land near opj's and grk's for the rate and quality cases.